The database folder is meant to be shared. The desktop program keeps it open all day while the headless ecgrecord tool records beside it, and two recorders on separate units may write to the same folder at once. Today this sharing is not reliable. A study recorded by one process can disappear from the list when another saves, and two processes can hand out the same study or patient id. Every study each process creates must stay listed and open with its signal, and no id may be given twice, whatever order the processes open, save and create in.

Today the database constructor opens the folder and tries a non-blocking exclusive flock on it. The only thing it records is whether it got that lock, in ownsFolder. That flag decides who may take back a killed run's half-made work, and I don't see it coordinating anything else. My reading is that each database probably reads the index files once and later writes them back from its in-memory copy. It probably also gives out ids from what it read at open. I still need to check that against the save and create paths, but it would explain both symptoms.

The cause then is a stale copy. The program opens the folder in the morning, the recorder adds a study, and the program's next saveStudy rewrites the index from what it knew before, so the recorder's study drops out. The same stale view lets the program's next createPatientStudy reuse an id the recorder just took. Two recorders started together hit the same race, only on a shorter timescale.

Taking the existing exclusive lock for a process's whole life would not help. The program holds the folder all day, so the recorder would block or fail. Instead I want every database to hold the folder shared for its life. Each change to a shared file (index files, reference lists, a study's files) should happen under a short exclusive write lock on a separate "LOCK" file. Under that lock the index is reread, changed and replaced, and ids are handed out. The wait should be bounded and reported rather than a plain blocking flock, so a hung process shows up as an error instead of a frozen recorder.

Several edge cases come along with this. A folder the user may only read must still open, just as read-only. Writing the ".damaged" copy of a broken index must not throw in such a folder. RawFile should fall back to read-only when read-write access is refused. Pending notes from killed creations have to be judged by whether their lock is still held, not by the pid in their name. They also must never take back a study another process finished under that id. Those changes live in the database and its own tests. Here I cover the recorder tool's side.

I'll add two tests to the ecgrecord tool's suite. In the first, two recorders run concurrently through popen on two emulated units, each recording 3 seconds, with stdout read only when each finishes. Both must exit 0 and print positive, distinct ids. A fresh database must then list exactly those two, and each must open with more than 2.0 seconds of signal.

In the second, one database stays open in the test as the holder and creates its own study. ecgrecord then records 2 seconds beside it. The holder sets a conclusion on its study, saves and closes it, and creates another study. The recorded id must differ from both of the holder's ids, and the new study's patient id must differ from the recorded id. Reopening must list exactly the three studies and three patients with no repeated patient id. The recorded study must open with more than 1.0 second. Both tests call assignLabels before opening a database and reset the global ergoDatabase pointer when done.